Text statics (plain labels) each shrink their font on their own to fit their rectangle. Labels that sit together, in a row or a column with the same height and the same window font, can end up drawn at different sizes. A long caption comes out smaller than its short neighbours, and a form looks ragged. A row or column of such labels should draw in one size, the smallest any of them needs. When one label's text changes, the others in its group should redraw to match. Installs that don't ask for grouping should keep today's per-label behaviour.

Right now Static::OnPaint works everything out inline. It draws the sunken edge or border and shrinks the text rectangle to match. It builds the DrawText format from the SS_ style bits, then picks textFont_ by calling the installed TextFontFitter on the text, the nominal font, the rectangle and the format. The result is cached against those four inputs through fitted_ and the fittedText_/fittedNominal_/fittedRoom_/fittedFormat_ fields. That measuring happens only inside paint, and only for the static being painted. No label can ask what size a neighbour's text fits at, so a consistent size across a group is impossible.

The fix is to make a label's own fitted size something you can ask for from outside paint. I am pulling the rectangle logic into TextRoom() and the format logic into TextFormat(). Both depend only on the window's style and client rect, so any caller can compute them. OwnTextFont(dc) then wraps the existing cached fitter call and stores its result in ownFont_ rather than textFont_. A separate hook, TextFontGrouping, is passed as an optional second argument to SetStaticTextFitter and receives the Static itself. When it is installed, paint uses its answer. When it is not, paint uses OwnTextFont, so existing callers of SetStaticTextFitter(fitter) behave as before.

I am keeping two fonts because they mean different things now. ownFont_ is the measured fit for this label's own text. textFont_ is what was actually drawn, possibly the group minimum. TextFont() used to key off fitted_, but with grouping a label's own size can be measured by a sibling before this label has ever painted. So TextFont() keys off a new drawn_ flag that only OnPaint sets. Before the first paint it still returns the window's font.

The paint code must keep the border drawing and still use the full rect for the frame, while TextRoom handles the inset. TextRoom needs to check its result against the old logic. The sunken case inflated rc by -2, and the border then inflated tr by -1. TextRoom uses GetClientRect, which should match rc there, but that is worth a look. The grouping implementation walks siblings with equal height sharing a top or left edge, transitively. It limits the group to text-kind statics in the same font and takes the smallest absolute height. It invalidates any sibling whose last drawn size differs. Because TextFont() reports the drawn size, that invalidation settles once every member has repainted at the group size instead of looping. An empty label returns its own font and is skipped as a group member.

An alternative the code suggests is to have the fitter itself look at siblings, but the fitter's signature has no window. Changing it would break the pure measuring use, such as caption fitting, that calls it directly. A second callback keeps measuring and grouping separate.

Tests should pin down several things. A row of same-height labels where one needs shrinking should draw all of them at that smaller size. A label in a different font must stay out of the group. Changing one label's text should invalidate and resize its siblings. With no grouping installed, each label should draw at its own fit. TextFont() should return the window's font before the first paint, even after a sibling has measured OwnTextFont. The label checker also gains a check that a colon-ended caption does not wrap away from its value, which the grouped sizes should satisfy.